HidAccess gives callers no way to close a handle they opened. Its feature-report calls also return only true or false, so a caller cannot tell a vanished device from any other transfer failure. Callers need to release handles and to learn the failure status so they can react properly, for example by reopening the device.

Right now SetFeature and GetFeature return false for a null handle or an empty report. Otherwise they compare the backend result with HidStatus::Ok, or call ok() on it, and the reason for a failure is lost there. I plan to add SetFeatureStatus and GetFeatureStatus, which return the HidStatus itself, and make the bool calls thin wrappers that compare against Ok. That gives one code path and keeps existing callers unchanged. For the null handle or an empty report I return HidStatus::Gone, since there is nothing to talk to. The header comment has to say this.

Close skips the null handle. Otherwise it removes the handle from m_opened while holding m_mutex, then calls the backend's Close outside the lock. After that, GetProductText probably fails for that handle. Tests should check that Close on the null handle does nothing, that Close drops the handle from m_opened, that the status calls return Gone for an empty report, and that backend statuses pass through unchanged.